When text is dragged over the text view, whether from elsewhere or from the view itself, the drop can only land on text that is already on screen. Holding the pointer near the top, bottom or a side edge does nothing, so dropping text onto a line out of sight means dropping it somewhere visible and then moving it. The view should scroll toward an edge while a drag rests near it, keep scrolling even if the pointer stops moving, and stop once the pointer moves away. A drop that lands far from the old caret should also not make the view jump there and back.

Today `dragMoveEvent` accepts the proposed action and shows the drop caret at `PositionAtPoint(event->position())`, and that is all it does. Nothing keeps the pointer's position between events. Since Qt sends no further move events while the pointer rests, there is nothing that could drive scrolling. The view already has `dragScrollTimer` and `AutoScroll` for selection drags. But `AutoScroll` stops the timer unless the gesture is `SelectCharacters` or `SelectWords`, so it never helps during an external drag.

I'll reuse that timer rather than add a second one. I'll keep the last drag point in an optional member, set in `dragMoveEvent` (which `dragEnterEvent` also calls) and reset in `dragLeaveEvent` and `dropEvent`. `AutoScroll` will check for that point first and hand off to a drop-scrolling routine. That routine stops the timer once the point is no longer near an edge, so leaving the edge ends the scrolling without any extra bookkeeping.

"Near" means within one line height of the viewport border. Vertically I'll scroll by one unit, which is probably one line. Horizontally I'll use the scroll bar's `singleStep`. After each step the drop caret has to be recomputed, because the text under the resting pointer has changed. I'll only start the timer from `dragMoveEvent` if it isn't already active, so repeated moves don't restart its interval.

There is a second problem. After a drop the edit path brings the caret into view. If the caret still sits where it was before the drop, the view scrolls back there. So `OfferedReplace` should place the caret just after the inserted text before it notifies the host.

The test should enter a drag near the bottom of a long text and send no move events. It should wait until `TopLine` has advanced by at least a screenful, then move the pointer to the middle and confirm the view stops. Finally it should drop there and check that the cursor lands on the line under the pointer, and that `TopLine` stays where it was.